Tests that drive the client against the fake TMDB server cannot check how many requests the client has in flight at once, or when each request reached the server. We want to assert limits on the client's parallelism, such as a batch never exceeding its connection count, and to reason about timing. The server should report the highest number of requests it held at the same time since it started or was last reset. Each recorded request should also carry its arrival time on the server's clock.

Right now `handle` records the request and reads `m_delay` under `m_mutex`, wakes any waiters, and then either returns early (when `awaitHeldRequests` or `pause` gives up) or sends a scripted or fixture answer. Nothing tracks how many handlers are running. I'll move the current body into a private `answer` and make `handle` a thin wrapper. The wrapper records the request, increments an in-flight count and raises the peak under one lock, calls `answer`, then decrements. This covers every exit path, including the early returns, without scattering decrements through the body. For a streamed answer the handler probably returns once the content starts, so the count ends when the answer begins to go out, and the accessor's comment should say that. `reset` must not zero the peak blindly, because held requests may still be in flight. Setting it to the current in-flight count keeps it honest.

Arrival time goes into `RecordedRequest` as a `steady_clock` point, so the aggregate initialisation in `recordOf` needs the extra field. The count is only meaningful if the server never serialises requests itself. The library's default task queue may cap workers, so the server should get its own thread pool large enough for any batch. A test should hold several parallel requests and expect the peak to equal their number. It should also send requests one after another and expect a peak of one, and check that a reset with nothing in flight brings the peak back to zero.